Page-load reports reach the engine with only the page's file path. When a trial's page is still in front and reloads itself, or goes to a page of its own, while the next trial's page (the same file) is loading, the engine takes that stale load as the new page's arrival. It then resumes the waiting command list too early, or stops it if the stale load failed. A load or failure should count only when it belongs to the page most recently asked for. Commands already work this way; loads should do the same.

Today the event queue carries PageLoaded and PageLoadFailed with just a path. HandleEventNow sends each straight to OnPageLoaded or OnPageLoadFailed. Those functions can only compare paths, and when two trials use the same file the paths match. PageCommand is handled differently: it already carries the number of the page that gave it, and the engine ignores commands from pages it has left. The load events lack that guard, so the older page can take over the list that waits for the new one.

The fix that matches the code is to give load events a page number too. PostLoaded and PostLoadFailed will take the page's number and store it in serial, the same field PageCommand uses. HandleEventNow will then drop any PageLoaded or PageLoadFailed whose serial is not m_pageNumber before dispatching. I could instead try to tell stale loads apart by path or by timing inside OnPageLoaded, but identical paths are exactly the case that breaks. A number is the only thing that separates one Navigate of a file from another, and the engine already hands one out for each page it asks to show.

Every caller now has to pass a number. The fake page window's Navigate already receives one and can forward it. The real window will need the same change, and I still need to check how it ties a completed navigation back to its number. The event-queue ordering test and the engine tests that post loads by hand need a number too. Where a test means "the page being loaded", run.page.bodyPage is probably the right value. The header comments describing the event kinds and the page-number contract should say that loads carry the number as well.

There are edge cases. A failure from the stale page must not stop the new list either, so the guard has to cover both kinds, not only PageLoaded. A load for the current page must still resume the list as before. Stale loads are dropped silently: they raise no error box and leave the screen page alone.

The test for commands from a page the run has left should pin this down. It keeps the first trial's page in front and posts both a load and a load failure for the same path with the first trial's number. It then checks that the screen page is still the first trial's and that no boxes appeared. After that, a load carrying the second trial's number should bring the second trial's page in front. The existing checks on late clicks from the first page should still hold afterwards.